Today every report is written straight into its final place. If a run stops part way, through a write error, a full disk or a failure stop, the user can be left with a half-written merge.txt, data.txt, cor.txt or report.html, sometimes on top of a good one from an earlier run. Reports should only appear in place once the run has written them completely. Any message about a report should still name the file the user will look for.

Right now `report_path` builds the path by hand. It returns the bare name when `output_dir` is empty. It appends the name directly when the folder already ends in a slash or backslash. Otherwise it joins the two with the platform separator. Every report writer opens whatever this returns, so the file is truncated and filled in place. Because all reports already go through `report_path`, that is the one place to redirect them. With staging on, it gives the staged name beside the final file. A separate `final_report_path` keeps the old meaning, the place the user finds the report. The folder joining moves into the staging header so both functions share it. Putting staged files in place at the end of the run is probably handled by the staging code and its caller, and that still needs a look.

The catch is error text. `report_file` keeps its name for the write-failure message in `close`. `require_open` and the open and write failures in the data, merge, cor and html writers all print the path. Each of these must show the report's own name, not the staged one, so they go through the staging header's display helper. That helper should leave a final path unchanged. A test should check that `final_report_path` still gives the bare "merge.txt" by default, and that staging is on by default.